A setup's recorded provenance can only say which library setup it was taken from by name, with the full values as the merge base. Setups can now also be overlaid with a library setup that governs only some properties. The record needs to say which properties that base really covers, so that drift and merges do not treat ungoverned values as the library's.

Today Provenance holds the library path, the setup name, when it was taken, and base, a full OrnSettings that counts as the merge base in every property. An overlay keeps no values outside the properties it governs. Reading every property of base as the library's would therefore invent disagreements, or overwrite local values in a merge. I add an optional PropertySet, governed, taken from StandardsRecord. When it is empty, all of base counts, which keeps existing records and by-name origins unchanged. Making the base itself partial would mean reworking OrnSettings and everything that compares it, so I leave base whole.

Other parts have to follow. SetPendingBase takes the governed set. StoreEntry keeps a pendingGoverned beside pendingBase, and DropPending clears both. The stored record also has to write and read the set. Tests should pin down that a record without governed still behaves as it always has, that a record with governed compares only those properties, and that the set survives a save and reload and is dropped on reset.